The same "catch any exception from checking an image and turn it into an 'Error: …' log line" wrapper is copied into the CLI and both GUI front ends. The three copies can drift apart. I want one shared place that decides how a failed check is reported, with every front end behaving as it does now.

Today each caller of ProcessFile has its own try/catch on std::exception: the CLI loop in CheckImages, the Qt OpenFileButtonClick, and the Win32 OpenFileButtonClick. Each one writes "Error: " plus what() through LogMessage. The CLI also sets AnyFailed, and it sets AnyWrong when the outcome is CheckOutcome::SumsWrong. I'll move the guard next to ProcessFile as ProcessFileGuarded. It logs the same line and returns std::optional<CheckOutcome>, with an empty value meaning the check threw. The GUIs ignore the result. The CLI uses it to keep its failure bookkeeping.

In the loop, AnyFailed becomes "AnyFailed || !Outcome". AnyWrong compares the optional against SumsWrong, and an empty optional compares unequal, so a failure never counts as wrong sums. The exception and optional includes shift to match. Tests should pin three things: a throwing image still logs the "Error: " line, it still makes CheckImages report failure, and it does not stop later images from being checked.